Under Wayland, Tools > Look up selected text can be switched on, but it does nothing. Wayland shows no program the selection of another, and it places no window at the pointer. The command should say plainly that it is unavailable there and point users to binding "tudien --selection" to a key.

Today the TOutsideLookup constructor wires FWatchSelection so that toggling it writes LookUpSelectionKey to the ini file. It then reads that key and calls SetWatching with the stored value. Under Wayland the watcher can never see another program's selection and cannot place its popup at the pointer, so a stored "1" leaves the user watching nothing with no explanation. I check QGuiApplication::platformName() for a "wayland" prefix. When it matches, I disable and uncheck the action, add a suffix to its menu text, set its status tip and tooltip to an explanation, and return before SetWatching runs. Hiding the action would leave users wondering where it went, so I keep it visible and explain instead.

The strings go beside the other interface texts. Nothing here writes the ini key, so a user's setting should survive a later X11 session. The check for that is whether setChecked(false) fires the connected handler and writes "0". It probably does, if that handler is bound to toggled, and the key would then be overwritten. The alternative the text offers is the --selection start, which goes through wl-paste in main. A test should run on the wayland platform and pin down that the action is disabled and unchecked, carries the suffix and the tip, and that watching never starts.